Today the print dialog cannot be used to print to a file. If the user picks PDF output, that choice is lost, and only a printer name comes back. Picking "print to file" should carry through, with the chosen file name, so the printer object can write a PDF there.

Right now QtDialogService::printerDialog seeds the QPrinter with only the printer name, copy count and orientation. Afterwards it reads back printer.printerName(). A user who picks PDF output in QPrintDialog therefore comes back looking like an ordinary printer selection, and the file name is dropped. PrinterRequest is getting a toFile flag and an outputFile. CommonDialog will map those onto PrintToFile and, when PrinterDefault is set, onto the global Printer. So the dialog has to fill them in both directions.

On the way in, when toFile is set I switch the QPrinter to PdfFormat and give it outputFile, and I skip setPrinterName. On the way out I take toFile from outputFormat() == PdfFormat. outputFile is kept only in that case, and printerName is cleared then, so a stale device name never rides along with a file choice. If the user cancels, the function still returns false and leaves the request untouched. A test should check both round trips: PDF with a file name, and a named printer with outputFile empty.